Once the main window closes and the program is finishing a recording, a Ctrl+C or SIGTERM still tries to ask the application to quit, even though its event loop has already ended. A stop request that arrives while the recording is being finished should no longer reach the application.

Today main() registers a callback with Platform::onStopRequest. From the stop-watching thread, it looks up QCoreApplication::instance() and queues QCoreApplication::quit. That is right while QGuiApplication::exec() runs. But exec() also returns when the window is closed, and assembly.finish(...) then completes the recording. If the first signal arrives during that time, the callback still queues quit onto an application whose loop is over. This achieves nothing and touches an object that is on its way out. The platform side now puts the default handlers back once the first request is read, so any further signal ends the process at once.

The callback is a plain function pointer, so it cannot capture anything. I use a static std::atomic<bool> that exec()'s return clears before finish starts, and the callback checks it alongside the instance. A test should check that a stop request after exec() returns queues nothing, and that a request during exec() still quits.